Saving a project that sits in a group's shared folder takes it away from that group. Afterwards the file carries the saving user's own group, and the other members lose access. A save should keep the old file's group where the user is allowed to set it, and keep the old file's mode.

FileReplacement::Commit syncs the part file and applies the requested mode with chmod. It then renames the part over the target. The part file is newly created, so it gets the creator's group, or the folder's group where set-group-id applies. The old target's group is never carried over, so a shared file loses its group on every save. My fix is to stat the target first and, if the part's gid differs, chown only the group to the old one.

This must happen before the chmod, because a group change can clear the set-group-id bit and the mode has to be applied afterwards. If the user is not in that group, the chown fails. I ignore that result on purpose, so the file keeps the user's group and the save still goes through. If the target does not exist yet, the step is skipped.

The test should pick a second group the user belongs to, or any other gid when running as root, and skip if none exists. It sets the target to that group and mode 0664, then commits and checks the content, the gid and the mode.